The environment gets in a learner's way in several places. Window positions are not respected across starts. The memory and info windows open without regard to what the user is working on. After an error, the run-state strip only says the run ended by an error and does not say which error. A modal dialog takes the next keys the learner types.

The main popup also lacks ways to reset the memory, to open the shipped example programs, to arrange the windows on demand, to get help and to exit.

Windows should be arranged once, on the first start, and keep their saved places after that. Errors should show in the strip. The strip should say "Error" while a dialog waits. These actions should be reachable from the popup.

Today the main window overrides resizeEvent next to contextMenuEvent and viewportEvent. The Open* methods (OpenPlane, OpenOutput, OpenCommands, OpenMemory, OpenInfo) take an `arrange` flag that goes straight into openSingle. The override probably lays the windows out again whenever the workspace changes size, so a place the user chose does not last. I am dropping the override. In its place I am adding ArrangeAtFirstStart, which lays the windows out only when the configuration does not yet record ARRANGED. Later starts keep the saved places. An explicit "Arrange windows" entry in the Window submenu calls ArrangeWindows, so a tidy layout is still one click away.

The flag on the Open* methods now means something else: the window was opened while the environment runs, not restored at start-up, so it has to find its own place. I am renaming it to `place` so the header says this. openSingle now takes a placer. Output, command and plane windows just keep inside the workspace. Memory and info use PlaceReadable at their configured sizes (MEMORY.* and WEB.*), beside the front source window, the plane and the command window. Every caller that passes the flag positionally still compiles. Callers that restore windows at start-up should still pass false, and I need to check them.

For errors, ShowMessage already writes the "FILE:LINE: message" line to the output window. Only with no output window, or when ERRORDIALOG is "Yes", does it go on to open the dialog. Before the dialog it refreshes the plane so the drawing shows behind it. So the strip is where a learner now notices the failure. NoteRunOutcome gets an optional message, kept in a new `failure_` member and appended after the state text ("Ended by an error: ..."). The default argument keeps the Finished and Stopped callers as they are. ShowErrorWaiting(true/false) brackets the dialog so the strip says "Error" while it waits. The closing call checks TheMainWindow() again, because the window might be gone by then. ShowHelp also gives focus back to the sub-window the user typed `help` in, unless that window is the info window.

The popup gains an Examples submenu, built by buildExamplesMenu. It lists the .TVR files under Folders().Examples in sorted order and shows underscores as spaces. A directory error only leaves the submenu empty, because the iterator takes an error_code. It also gains "Reset the memory...", handled by AskResetMemory, and Help and Exit entries. AskResetMemory does nothing while a run is active. Otherwise it asks with a No default. On confirmation it forgets the typed procedures, resets inside a RunScope, sets the state back to idle and refreshes the plane.

Tests should check these points. ARRANGED stops a second start from rearranging. Resizing no longer moves windows. With an output window and ERRORDIALOG not "Yes", no dialog opens and the strip shows the message. With the dialog, the strip reads "Error" and then returns to the run state. A declined reset keeps every name. An examples folder that is missing gives an empty submenu.